Encrypting a very large folder tree uses far more memory than it should. The writer holds a second full copy of the record list while taking it over, and it keeps a source-file stamp slot for every record, folders included. Memory should stay close to what the record list itself needs, so that big jobs do not run out of memory.

Today callers build a record list and feed it to `CSelfExtractor` one `AddRecord` call at a time. That copies every record, so for a moment both lists exist in full. `source_stamps_` is a `std::vector<std::optional<FileStamp>>` with one entry per record, even though only File records ever get a stamp. I'll add `SetRecords`, which takes the list by value and moves it in, and which also clears the stamps because they belonged to the old list. I'll also replace the per-record optionals with a `SourceStamps` class. It holds a plain `FileStamp` vector plus a `vector<bool>` of known flags, indexed by File record in list order. That is about 16 bytes and a bit per file, and nothing for folders.

`Reset` clears and frees both vectors before it resizes them, so the old buffer and a doubled one never exist together and there is no spare capacity. `clear` gives memory back by swapping with empty vectors. `Set` ignores an index past the end, and `Of` returns no value for an index out of range or never set. The writer's fill code and all callers of `source_stamps()` probably need a look, since the index now counts File records rather than all records. A test should count the File records before `big.bin`, check that `size()` equals the number of File records, and check that the changed file has no stamp.